Filters over memo fields need to look at the whole text stored in the blob, not just part of it. Today a long memo spanning several blob blocks may compare wrongly: a LIKE on text near the end, an exact match, an IS NULL check on a memo never written, or a LENGTH comparison. Users expect these filters to match exactly the records whose full memo satisfies the expression.

The filter evaluator probably takes a field's value from the record buffer or from a fixed-size read, which is fine for scalar columns. For a memo, the record only holds a reference to blob data, and the text can run over several blocks. If the evaluator reads only the first chunk, or hands back the raw reference, then '%needle' at offset 3000 won't match and LENGTH(M) will come out short. Equality on a short memo may work by luck. A memo that was never written needs to count as NULL, not as an empty string or garbage. So the fix belongs where a filter fetches a field value: when the field is a blob with memo subtype, it should read the full blob through the cursor's blob access and pass that text to the expression. Widening a fixed buffer would only move the limit. I still need to check where the evaluator resolves field values, and whether the same path serves filter-list views and cloned cursors.

In the test I use a table with an integer key and a memo column, and three rows: a short memo, a 3006-character memo ending in "needle", and one whose blob is never set. I check four expressions: a suffix LIKE, an exact equality, IS NULL, and LENGTH above 3000. Each must return exactly the expected ID set. None of them can use an index, so GetFilterOptimizeLevel should return 0, which shows the result comes from reading each record. I drop the filter between cases so they don't interfere.